On a first install, large files that are assembled in place arrive in bundles as long runs of blobs. Today each blob is written to its file on its own, through the page cache. Every 4 KiB therefore takes a freshly cleared cache page. On a virtual machine that hands idle memory back to its host, that also means a fault on the host, so the install is slow there.

A bundle's blobs that follow each other in one file should reach the disk as one large write that mostly bypasses the cache. Small scattered writes should not get slower, and the finished files and their digests must stay exactly as they are now.

Today `PlaceWriter` only hands out a descriptor through `descriptorFor`, and `writePlace` calls `writeAt` on it for each blob. `placeBlob` is called once per blob, so a bundle of hundreds of consecutive blobs becomes hundreds of small cached writes. `storeBundle` also builds a fresh `PlaceWriter` for every bundle, so the open file is dropped between bundles, as the header's one writer per thread and bundle allows. Both costs fall on the case that matters most, a first install of big files.

I want two things: larger writes, and writes that skip the cache. Making every write direct is the obvious lever, but a direct write waits for the disk. Blob by blob, at about 16 KiB on average, that made a first install take half as long again. So direct I/O only pays when writes are long. I'll give `PlaceWriter` a `write(file, offset, data, length)` that owns the choice. Below a threshold (`kDirectFrom`, 256 KiB), or when the file system refuses a direct open, it writes through the ordinary descriptor. Above it, it sends the whole 4 KiB blocks through a second descriptor opened direct, copying through an aligned `block_` buffer, and lets the ragged head and tail go through the cache. `directRefused_` remembers a refusal so I don't retry the open on every call. For this, `openInPlaceForWriting` gets a `direct` flag. `writeAt` no longer has to be public; I'll check whether anything else still calls it before moving it inward.

To produce long writes, `placeBlobRun` takes a bundle's blobs in body order and finds runs with `blobsInStep`. A run is blobs that each have exactly one place, in the same file at consecutive positions, with each blob's bytes starting where the previous blob's end in the body. Each run then goes out in one `writePlace` call. A blob needed in several places never joins a run and falls back to per-blob placement. That keeps the one-call write simple and matches the common case of a large file that only one record needs.

Several edge cases need care. Every blob's length must match the file's recorded length for its position before anything is written, otherwise it is `kDownloadCorrupt`. A blob already placed, for example by a stopped earlier run or by another thread, is inside the span and gets rewritten with the same checked bytes. It must not be fed to the digest or marked placed twice, so I skip it after the write. Blobs in reverse order form runs of one. The caller in the worker has to keep the writer and the run vector across jobs, hence a per-worker holder. It also has to flush the gathered run before blobs that go elsewhere, so the order of writes stays sane.

The existing test checks that the file ends with the digest of what is on disk however blobs land. It should gain rows that place each thread's blobs back to back in one body through `placeBlobRun`: in order, in reverse, two threads with two bodies, after a stopped run left some blobs, and with a wrong blob inside the body. Test blobs are small, so this mostly exercises the grouping and bookkeeping rather than the direct path itself.